The motion thread can only watch for a termination request through a pointer to a std::atomic<bool>. Programs that record a signal-driven quit request some other way cannot hook in without keeping a duplicate atomic in sync. Any caller-provided "should we quit?" check should work, with the same abort-at-next-step behaviour.

Today termination_ is a const std::atomic<bool>* set through watchTermination. processPendingEvents loads it relaxed and, if it is set, stores abortRequested on the machine. aborting() ORs abort_ with an acquire load of the same flag. This ties callers to one storage type. A signal handler's flag is probably kept in a form the caller chooses, perhaps not a std::atomic<bool>. Forcing it into that type pushes awkward glue onto them. So I am changing the member to a plain bool (*)() and calling it in both places. A plain function pointer suits this better than std::function: it copies trivially, never allocates, and fits a narrow hook. How the flag is read, and with what ordering, now belongs to the caller's function.

A nullptr check still guards both call sites, so "not watched" keeps working. termination_ is an ordinary pointer read from the motion thread, so the header comment should say to call watchTermination before start(). Each call site of watchTermination has to pass a function instead of an address, and those still need a look. Tests should check three cases. A function returning true should make aborting() true and set abortRequested at the next pump. A function returning false should abort nothing. With no function set, behaviour should not change.